The test that checks that attributes the next program does not use get disabled is weak. It looks only at the color attribute's location, and it checks nothing when that location equals the new program's position location. It should prove that, after drawing with the position-only program, exactly the new program's one attribute array is enabled and every other array is off.

The current check in AttributesThatTheNextProgramDoesNotUseAreDisabled reads GL_VERTEX_ATTRIB_ARRAY_ENABLED only at colorLocation. It expects GL_FALSE only if positionOnly's a_position lands somewhere else. If the linker hands out the same slot, the test passes without asserting anything. Even when it does assert, a stray enabled array at some other index would go unnoticed. Reporting on one slot does not show that the device disables everything the program does not use.

I'll look up a_position on positionOnly and assert it is non-negative, since a missing attribute would make the comparison meaningless. Then I'll loop over every index up to _device->getMaxVertexAttributes() and expect GL_TRUE at positionLocation and GL_FALSE everywhere else. Each failure is tagged with its index so it is easy to read. This covers the same-slot case and any leftovers, and it no longer depends on how the linker assigns locations. The later checks about no attribute calls stay as they are.